Chinese characters can come out as the wrong glyphs on the scale. When the LFZK.DAT or LFZKFULL.DAT character list holds a pair that is not a regular double-byte character, that pair is dropped. Every character after it then gets the wrong index, which is its scale code. Every pair should keep its place in the list.

Today `LoadLfzkCharList` passes the file bytes to `tmk::FontCodeMap::readCharList`, and the header comment says the table is read the way the scale's LFZK.FNT is drawn from it. The current test shows the problem: a pair such as 81h 30h, whose second byte is below 40h, is left out. The following B0A2h then lands one index early. The code table is used to turn characters into scale codes, so every character after such a pair gets a code that is off by one. `readCharList` may also cap the count at 30722 entries; that still needs a look, but the new loop must not cap it.

I will do the walk directly rather than tune `readCharList`, since other callers probably rely on its filtering. The rule is simple. Any byte above 128 takes the next byte as its partner, whatever that byte is, including 00h and 80h. A byte of 128 or lower, such as CR, LF, space or 80h, is skipped. A lone byte at the end gives nothing. The header comment has to state this rule instead of pointing at `readCharList`. Tests should cover the odd second bytes, the skipped bytes, a trailing lone byte, and a list of more than 30722 entries that is kept whole.